Computing a cut ceiling on a fresh object can go wrong. Working out a shallow level's ceiling asks for deeper levels while the shallow level's table is still being filled. The first time those deeper tables are needed, the collection that holds all the tables grows. That growth can move the table whose fill is still running, so the fill ends up writing through a stale reference. Ceilings should come out correct and stable however the levels are first reached. Creating the tables should stay cheap for levels that a search never uses.
</reasoning_effort>

Right now `cacheOf` creates the per-level `RectValueCache` tables lazily by calling `emplace_back` on `m_withLevels` until the requested level exists, and returns a reference into the vector. `withLevels` then calls `get` on that reference with a lambda that runs `cutsOf(a, b, levels)`. That call probably recurses into `withLevels` for a deeper level, so reaching level 2 or 3 for the first time grows the vector while the level-1 `get` is still on the stack. A reallocation moves every existing cache and leaves that reference dangling. Nothing need visibly fail, which makes this hard to catch.

The fix I prefer is to build all `maxCeilingLevels` tables up front in the constructor, so the vector never grows afterwards and every reference into it stays valid. Reserving capacity would also work, but creating the tables outright drops the lazy path altogether. It also lets me remove `m_plateHeight` and `m_plateLength`, which only fed the lazy growth. Building every table eagerly looks wasteful, but the memory comes zeroed from the system, so pages a search never touches cost nothing. The constant moves out of this file's anonymous namespace, probably into the header, because the constructor and the lookup both need it. What stays here is a plain `ceilingOf` that takes the minimum of `cutsOf` and `m_bound.within` with no caching. The table lookup and the fallback to the bound (levels past the maximum, or deeper levels when `m_leaves.uncached()`) have to move wherever `withLevels` ends up. I need to check that both conditions survive that move unchanged.

A test should build a fresh object and first ask for a level-1 ceiling whose cuts reach deeper levels, ideally under a sanitizer. It should check that the result equals the minimum of the cuts and the bound. It should also cover the uncached large-plate case, where deeper levels must still return only the bound.